Batch runs that write PDFs with --pdf-dir can only produce unprotected files, although the statements are personal to each investor. Users want the batch to be able to encrypt every PDF under its own investor's password, as a single run with --pdf can. Print jobs stay unencrypted.

Today BatchOptions carries the separator, the quote mark, pdfDirectory (empty means print), the printer name, the job count and maxQueued, but it has nothing that asks for encryption. The single-run CommandLine is getting an encrypt flag that only applies with --pdf, because a print job is never encrypted. The batch needs the same choice for each document written under --pdf-dir, and each document has to use its own password rather than one for the whole batch. I am adding a bool encrypt that defaults to false and documenting that it goes with --pdf-dir only. The synopsis comment should put --encrypt inside the --pdf-dir branch of the alternative, matching the help text.

The parser probably has to reject --encrypt when there is no --pdf-dir, that is, whenever the run prints. The worker has to derive each password from its input file through the settings' rule. The report gains an "encrypted" field, and after the summary a line names the password rule but never a password. Tests should cover the rejected combination, one run that writes encrypted files readers open with the right password, and a check that no password ever shows up on stderr.